Each fuzz harness sets up its own offscreen Qt application and turns the raw fuzzer bytes into a QByteArray in its own way. The metafile harness uses LLVMFuzzerInitialize, and the RTF harness uses a lazy static. The harnesses should share one setup so they behave alike and stay easy to maintain.

Today the metafile fuzzer defines LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication on purpose, because destroying it in exit handlers crashes after fuzzing ends. It then builds the QByteArray itself with a reinterpret_cast. The RTF fuzzer does the same job differently, with a function-local static and a made-up argv. Two copies of this setup can drift apart, and the initialize hook only works where the fuzzing engine calls it.

I want a shared header, OffscreenApplication.h, that provides glintbox::fuzzInput(data, size). It should make sure the offscreen application exists and then return the bytes, so every harness just calls it and needs no separate init hook. It probably should create the application lazily and never destroy it, which keeps the fix for the exit-handler crash. It must take care of a zero size and a null data pointer. The metafile harness then drops its QGuiApplication and cstdlib includes. The build setup needs checking so that every fuzz target can find the header. A quick test: running each fuzzer on a single input under the offscreen platform should exit cleanly.